The timing check in __libkvr_vec_dest_cached multiplies a signed time-stamp difference by three, and a large enough counter jump overflows a signed 64-bit value, which is undefined behaviour. It should still make the signed comparison, but with every step well defined.

Right now each rdtsc reading is converted to int64_t, and the two differences and 3 * (t1 - t0) are computed in signed arithmetic. If t1 - t0 is large, for example 2^62, tripling it overflows int64_t. Widening the type or clamping the difference would change the comparison the probe relies on. The existing test deliberately pins down that it stays signed: a counter that goes backwards around the destination load counts as fast. So I keep the three readings as uint64_t and take the differences and the product in unsigned arithmetic, which wraps modulo 2^64 instead of overflowing. I convert to int64_t only at the comparison. A comment explains why it is written this way.

The new test uses a scripted clock with six readings, one triple for each quarter probe. The first triple is 0, 2^62, 2^62 + 1. The product wraps to a negative value, so the comparison with t2 - t1 = 1 fails. The second triple is 0, 10, 100, and 30 is less than 90, so the function has to return false. I scope the existing backwards-counter case in its own block so that two ScriptedClock objects are not alive at once. Overlapping clocks probably conflict.